The test fixture's click helper always clicks a listed file before any double click. One files-window test needs a double click with no click before it, so it rebuilds the item lookup and mouse call by hand. The helper should cover that case so the test stays short and consistent.

Today `click` refreshes `File1`, asserts the name is listed exactly once, and takes the centre of its visual rect. It then always sends `QTest::mouseClick`, and sends `mouseDClick` as well when `twice` is set. The refused-files test wants a bare double click on M-4Example.INT with no click first. Because the helper cannot do that, the test finds the list, computes the point, and calls `mouseDClick` itself. That duplicates the lookup and skips both the refresh and the single-match assertion.

I'll add a third defaulted parameter, `alone`, that suppresses the leading click. Every existing call keeps the same behaviour, and the test line shrinks to `click("M-4Example.INT", true, true)`. A separate helper would repeat the lookup, so a flag is cheaper. `alone` without `twice` sends nothing at all, which is harmless. The doc comment needs to explain the new flag. The test should still expect the name field to read M-4Renamed.INT after the bare double click.